When the tree writer creates a regular file, or reopens one to mark its sparse tail, any failure after the open leaves the file descriptor open. A failed write, ftruncate, pwrite or futimens reports an error through fail(), and the close at the end of the function never runs. A caller that catches these errors and carries on can therefore build up leaked descriptors and may eventually run out of them. Every descriptor opened in these two paths should be closed however the function exits. Successful writes should behave exactly as they do now.

Today TreeWriter::file opens the target with openat using O_CREAT | O_EXCL | O_NOFOLLOW. It then writes the content with writeAll, extends the file with ftruncate when size exceeds the content length, and sets the times with futimens. Only after all of that does it call ::close(fd). TreeWriter::sparse follows the same shape: openat, a one-byte pwrite at differAt, futimens, then close. Each intermediate step can call fail(), and writeAll can probably fail the same way. fail() throws or otherwise leaves the function, probably as an exception, so on every error path after a successful open the descriptor is never closed. The close calls only run on the happy path.

I could put a close before each fail() call. That is easy to get wrong, though. It misses failures raised inside writeAll, and the next person to add a step would have to remember it. A small RAII holder in the anonymous namespace keeps the fix local and closes the descriptor on any exit. It takes ownership of the openat result and closes in its destructor only when fd >= 0. Copying is deleted so the descriptor cannot be closed twice. I do not need move support, since the object never leaves the function. Both functions then read the raw value through the member and drop their explicit ::close. The counters are still updated after the descriptor work, so on success the order of effects barely changes. The close now happens at scope exit, after the count updates, which does not matter.

There are a few edge cases. If openat fails, the holder keeps -1, fail() leaves the function, and the destructor skips the close, which is correct. In sparse, the early return for differAt outside [headSize, size) happens before any open, so it is unaffected. The return value of close is still ignored, as before. Whether a deferred close error should be reported is a separate question, and I am keeping behaviour unchanged there.

A test should make a write step fail after a successful open. One way is to make futimens or ftruncate fail, or to use a size that cannot be extended. The test then checks that the open descriptor count of the process does not grow across repeated failing calls. A second check should confirm that successful file and sparse writes still produce the same content, size and mtime, and the same counts.